Sender and recipient display names built from several folded base64 encoded words come out wrong. For example, one test message's From name is read as just "MySurvey" instead of "MySurvey.com & Carol Adams". Address parsing should keep every encoded word of a name, so that names in parsed messages are complete and correct.

Right now parseAddressList unfolds the raw header and hands it straight to GMime's internet_address_list_parse, which decodes any encoded words itself. As the comment I'm adding puts it, GMime 3.2.13 decodes folded multi-word base64 names wrongly, and the expectation for ruby-mail/error_emails--bad_subject.msg shows the result: the name is cut down to "MySurvey". Rather than working around GMime after parsing, I'll decode encoded words myself before parsing. Each run of encoded words separated only by blanks gets decoded by decodeHeaderText and put back as a quoted string, with quotes and backslashes escaped, so GMime sees a name it can't mangle.

Edge cases: words already inside quotes are inserted escaped but without extra quotes. Backslash escapes inside quotes are copied as they are. Comments are tracked by depth, and no decoding happens inside them. A header with no "=?" passes through only unfolded. Tests should cover a three-word folded base64 name, an encoded word that holds bare quote characters inside a quoted string, and a plain word next to an encoded one. The corpus expectation for the MySurvey message changes to the full name.